When the game plays a sound it waits on, such as a scare, the screen gives no sign that anything is happening. A player's press seems to do nothing, and a backpack line picked during the wait is lost when the screen refreshes. A screen reader user also hears nothing about what a handler changed. The screen should show that it is busy. Presses and picks made during the wait should survive it, and a screen reader should announce what changed.

Today the game screen hands its Sound straight to Game. Clicks and timer ticks call game_ directly, for example game_->Image2_Click() and game_->Timer1_Timer(). While a waited sound plays, Qt still delivers events. The game now keeps the last press made during that wait and carries it out when the wait ends. From the screen's side, though, nothing shows that the press was taken. My plan is to wrap the real sound in a small decorator, BusyWhileWaiting, that the screen owns and passes to Game. When the mode is SoundMode::Wait it sets the busy cursor on the screen and raises a waiting() flag, then unsets both. The other modes go straight through. I prefer the decorator to putting cursor code in Game, because Game only knows its View and should not depend on Qt. sound_ has to be declared before game_ so it exists when Game is built.

While waiting() is true, a change of backpack selection is recorded in pickedDuringWait_. I keep repick_ so the refresh after the wait can select that line again. Otherwise the refresh would wipe the pick. Every handler then goes through run(), which lets a ScreenReader announce what changed. The timer tick is deferred with a zero-delay single shot, because Qt does not fire the timer again while its own slot runs. Tests should check that the cursor is busy only during Wait sounds, that a held press runs after the wait, and that a pick made during the wait survives the refresh.